Opening and walking thousands of image files is slower than it should be, because each open file pays for a separate heap buffer and a 4 KiB first read. Per-file overhead should drop, while reads and the "file unchanged" check still behave the same.

Today `FileSource` keeps the head of the file in a `std::vector`. On the first `ReadAt` it resizes that vector to `min(size_, 4096)`, reads into it, and then trims it to what was actually read. `BytesUnchanged` allocates another vector the same size to reread and compare, and then reuses it for the remembered reads. So every file in a walk costs at least one heap allocation just for the head. I want the head to live inside the source as a fixed 1 KiB array, with a separate count of valid bytes. The head comparison in `BytesUnchanged` can then use a stack array and `memcmp`. Shrinking the vector, or reserving it up front, would still allocate per file, so it does not fix the cost.

The edge cases are files shorter than the head, a read that returns zero or fails (the count must drop to 0), and requests that straddle the head's end. Those last ones fall through to the file read and the remembered list. With a smaller head, more header reads probably land there. I still need to check that walks reading between 1 KiB and 4 KiB stay comfortably under the 64 KiB remembered limit. The header comment also needs updating.

Tests should pin down:
- a file smaller than the head, and one exactly the head's size;
- a read crossing the boundary;
- `BytesUnchanged` catching a change inside the head and one in a remembered region.